Two stages of the kernel's chunk pipeline, taking the input and the monitor, are not tied to the SIMD architecture the way the other stages are. Every stage that runChunk calls for a given architecture should be built for that architecture, so that it can use its instructions and does not share one compiled copy across architecture builds. Output must stay the same.

`runChunk` is templated on the architecture `A`, the channel count `C` and more, and almost every stage it calls (`drawNoise`, `shelveKey`, `detect`, `filterLevels`, `applyGains`) takes `A`. Only `takeInput` and `monitor` are templated on `C` alone. Their instantiations therefore do not depend on `A`. If the per-architecture code is compiled in separate units with different target flags, which is probably the case, one `takeInput<2>` can be emitted in several of them and the linker keeps just one copy. That copy may be the one built for the wrong target. It also leaves these stages unable to use `Doubles<A, N>` operations, for example for the noise addition in `monitor`.

I add `class A` as the first template parameter of both, matching the order the other stages use, and pass `A` from `runChunk`. The declarations in the class need the same change, and any other caller or explicit instantiation of these two functions still needs a look. The bodies need not change: the scalar loops stay valid and can move to `A`'s vector types later. Tests should check that each architecture's chunk output matches the scalar or baseline output bit for bit, monitor on and off, for mono and stereo keys, and that a binary built with several targets runs on a baseline machine.